Two KWin integration tests each start their own headless KWin 5.27, and each does it by hand. One checks idleness and the window in front. The other checks night colour. Both build the temporary home, config, runtime and bin folders. Both copy kwin_wayland without its file capability, start a private session bus, write the same desktop environment and launch KWin with the same flags. The copies can drift apart, and any new test would need a third copy. I want one shared way to bring up and tear down a headless KWin, so that these tests, and later ones, can start a desktop in a few lines.

This test file owns a QTemporaryDir, a PrivateBus and a QProcess for KWin. In initTestCase it makes the bin, home, config and runtime folders and sets the runtime folder to owner-only. It copies /usr/bin/kwin_wayland into bin, because a plain QFile::copy leaves behind the file capability that fails in a container. It then starts the bus, opens a "kavo" connection and starts kwin_wayland with --virtual, --socket, --no-lockscreen, --no-global-shortcuts and --no-kactivities. Its output goes to kwin.log. It also has desktopEnvironment() and clientEnvironment() helpers, and cleanupTestCase terminates KWin and kills it if it does not finish. The night-colour test carries nearly the same code, including its own desktopEnvironment() and a socket path assembled from the runtime folder.

So I plan to move all of this into one helper class, HeadlessKWin, constructed with the socket name. It keeps the temporary folder, the bus and the process. It exposes path(), environment() for the desktop's programs, clientEnvironment(), which adds WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, and socketPath() for the full path under runtime. It also offers connect() to open a named bus connection, and prepare(), start() and stop(). I could have put a shared base test class over both fixtures, but a member object composes better. It also keeps each test's private state, such as scriptLoaded() or kwinrc(), where it is now.

The order of setup matters. This test has to set XDG_RUNTIME_DIR in its own process before anything loads Kavo's KWin script, because the script goes into the runtime folder. That needs the folder path before KWin runs. The client bus connection must also exist before KWin starts, so that the test can wait for org.kde.KWin to register. That is why I split prepare(), which makes the folders, copies the binary and starts the bus, from start(), which launches KWin. connect() sits between the two. The path has to be known even before prepare(), so the temporary folder belongs to the object from construction. Failures need to explain themselves: prepare() and start() return bool and problem() gives the reason. The test then uses QVERIFY2 with it, keeping a readable message such as the hint that scripts/install-deps.sh installs kwin-wayland.

Edge cases are worth preserving. stop() must keep the terminate, then kill, then wait sequence, so a hung KWin does not leave the suite hanging. The Wayland globals and connection must still be released before stop(), so teardown keeps that order. The environment must keep dropping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KAVO_PLATFORM, so the host desktop cannot leak in. The night-colour test passes a full socket path as WAYLAND_DISPLAY. socketPath() has to produce exactly what it built before, the runtime folder joined with the socket name.

Other code has to follow. The night-colour test switches to HeadlessKWin, and its path() now forwards to m_kwin.path(), so kwinrc() still points at config/kwinrc. In this file the includes for QDir, QProcess, QTemporaryDir and PrivateBus go away, and HeadlessKWin.h comes in. The build files of the test directory probably need the new source added next to PrivateBus, and that still needs a look.

No new test is needed, because both existing suites exercise the helper end to end. If they still find org.kde.KWin within kKWinStartMs, open the Wayland connection and see the kavo-kwin-window client come to the front, the helper is right. The night-colour suite restoring [NightColor] after a kill -9 also shows that the config folder and the bus come through intact.